Two benchmark suites each carry their own copy of the "memset a whole frame" baseline, and the copies have drifted apart. This one uses a hard-coded 320×240 buffer and reports no throughput. The other sizes from the LCD frame constant and reports bytes processed. I want both to measure the same baseline so their numbers can be compared.

Right now BM_MemsetFrame allocates a `std::vector<std::uint8_t>` of 320 * 240 bytes. It memsets it with an `int` counter that is pre-incremented each iteration, and it uses `DoNotOptimize` and `ClobberMemory` so the store is not elided. The sibling BM_FillScreenMemset does the same work, but on `platform::lcd::kFrameBytes` bytes with a wrapping `uint8_t` counter, and it calls `SetBytesProcessed`. I can't tell from here whether 320 * 240 equals `kFrameBytes`. Either way, the two suites are not measuring one baseline.

Fixing only the size in this file would leave two copies to drift again. Instead I'll move the loop into a small shared header under `gui/shell/bench`. Both benchmarks will call it, and I'll keep their registered names, which probably matter to anyone comparing runs. The shared body should keep the fill value changing per iteration and keep the optimisation barriers. It should probably also report bytes, so this benchmark gains a throughput figure.

Once the loop is gone, the `<cstring>` and `<vector>` includes here may no longer be needed, which needs a look. A check should confirm that both benchmarks are still registered and report the same byte count per iteration.